The test helper that reads the webhook receiver's output treats a line it can't parse the same as "no request arrived." Tests asserting that nothing was sent can therefore pass against a broken receiver. Malformed output should fail loudly instead, so silence means silence.

Right now Next reads one line from the receiver process with the given limit and returns nullopt if nothing comes. It splits the line on tabs and also returns nullopt when there aren't exactly 4 leading fields. Then it calls std::stoi on the second field. So a garbled line looks just like silence to a test expecting no request. A second field that isn't numeric makes stoi throw its own exception, or parse a prefix such as "12x" quietly. I want nullopt to mean only that ReadLine timed out. Any other malformed line should throw a runtime_error that quotes the line, so a failing test shows what the receiver actually wrote.

I check that the second field is non-empty and made only of digits before calling stoi. That rejects signs, blanks and trailing garbage, and it keeps the useful error message. A digit string too long for an int could still make stoi throw out_of_range, but status codes won't be that long. I'm updating the comment on Next to state this contract. A test should probably check that a well-formed line still parses as before, and that a line with three fields or a non-numeric status throws instead of returning empty.